Parts of the code base have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in uneven places, and some comment alignment is inconsistent. In the PostgreSQL engine source, the connection-failure message builder and the cursor declaration are wrapped differently from the formatter's output. The code should be reformatted to match the style. Behaviour must not change, and future formatting checks should pass cleanly.

In MotorPostgreSql::explicaFalloDeConexion, the `donde` string chains two `.arg` calls onto QStringLiteral. The `servidor` ternary is split across continuation lines and indented under the initialiser. In declaraCursor, the concatenation breaks after `consulta`'s preceding literal, which leaves that line crowded. Both read as hand-wrapped rather than formatter output. Similar drift shows up in other files: the schema parser, the SQLite connection and engine, the novedades loader, the batch generator, and a test. I'm treating this as a formatting-only pass over all of them rather than editing one file. The goal is that running the formatter again produces no changes.

The risk is touching semantics while rewrapping. For `donde`, the expression stays identical. It uses "localhost" when the trimmed server is empty and 5432 when the port is not positive, and the `.arg` order is unchanged. For the cursor, the concatenation order and the " NO SCROLL CURSOR WITH HOLD FOR " text must stay byte-for-byte the same. No new test is needed. The existing tests that check connection messages and cursor SQL should keep passing. A formatting check in CI would pin this down.